The export fix report's non-manifold line mentions double-skinned triangle pairs removed and nothing else. Faces written in both windings, which are now kept once while their extra copies are dropped, go unmentioned. Users should see how many faces were kept once and how many copies were removed, so the summary matches what was done to the mesh.

NonManifoldLine writes the double-skinned pairs count only when it is above zero, and then always the split vertices and the non-manifold edges left. The double-skin removal now returns a DoubleSkinReport. FixNonManifoldEdges copies its faces-kept-once and copies-removed counts into ExportFixReport as doubleSkinnedFacesKept and doubleSkinnedCopiesRemoved. The line never prints either, so those changes are invisible in the export summary. I add both the same way as the pairs clause: each only when non-zero, each with OneOrMany for singular and plural.

The copies count goes in parentheses right after the kept-faces clause, because it qualifies those faces. The edge case is a copies count with no kept count. The parenthesis would then follow the pairs clause or the opening text, which reads oddly, but the removal probably only removes copies when it keeps a face. A test should pin down the exact wording for counts of one and several, and check that zero counts leave the line unchanged.